The test for an EPS figure filling its bounding box is wordier than it needs to be. It builds its over-long title in a loop, gives the run with non-UTF-8 title bytes its own named variable, and carries comments that repeat what the code already says. The test should check the same things in fewer lines, so it stays quick to read alongside the other tests that are being tightened.

The test builds a title of "Fig " followed by thirty copies of "123456789", which is 270 characters. The point is only that one word is longer than a line, so it breaks inside itself where the line is full. A string of 270 '7' characters after "Fig " gives the same length and is still one unbroken word. One line with a short trailing comment says that just as well. The check that the titled lines, joined together, equal the title still holds, because the digits carry no meaning of their own.

The second run passes 600 bytes of 0x80 as the title. It stores the result in `bytes` only to check that the exit status is 0. I can check the status of the call directly and put a short comment beside it noting that the bytes are not UTF-8. That still pins down the same thing: such a title prints without failing. The Ghostscript bounding-box part that follows stays as it is. Nothing outside the test changes. The test should still pass, and it should still fail if wrapping or byte handling regresses.